Apparent sidereal time is read from whatever instant happens to be stored in the engine context. That forces callers to overwrite the shared clock first, and it lets stale state leak in. Sidereal time should be computed for the instant the caller actually asks about.

In MoonPhaseAt, the local hour angle for the parallactic angle comes from ApparentSiderealTime(ctx). That call uses ctx.time.CurrentUT and CurrentTT, not the jd the function was asked about. Meanwhile the Moon's position is computed for that jd, so if anything moved ctx.time in between, the hour angle belongs to a different instant than the right ascension. The root cause is that sidereal time depends on mutable context. Callers elsewhere work around this by setting CurrentJD and calling UpdateTimeScales, which clobbers the shared clock. The day report even has to put ctx.time back afterwards.

I'm giving ApparentSiderealTime an explicit TimeState parameter. Here I pass places.at, the instant the Moon's places were computed for, so both sides of the hour angle agree. Every other caller has to pass an instant too, usually InstantAt(settings, jd), and the save/restore dance can go. A test should check that the Sun's hour angle at a computed culmination is near zero when the time is passed explicitly.